The swf viewer tests still rely on a shared fake main-window link, and that fake no longer fits how viewers reach the main window. The player set is now built without a link, and the main player is handed out as a pointer to a player control living in a real widget. The viewer test should keep checking that "gotoRulers" and "compare_geomap" reach the main window correctly, and that a viewer with no main window still behaves sensibly. The shared fake should no longer be needed, so the coverage matters more than the helper.

Today CommandsForTheMainWindow builds the shared FakeMainWindowLink, holds its player by value, and asserts through main.player.CurrentFrame() and DeliveredFlashVars(). The link interface has moved so that MainPlayer() returns a TFlashPlayerControl pointer. The other tests that used the shared fake are changing too. The real-viewers test now builds TPlayerSet with only a parent, and drops its end-to-end check of compare_geomap. So this file is probably the last user of the shared header, and it compiles against a shape that no longer matches.

I'll define a small fake in an anonymous namespace right here, and include viewers/ViewerLinks.h instead of the fake header. It derives from QWidget as well as IMainWindowLink. Being a QWidget, it can own its player as a child, `new TFlashPlayerControl(this)`, so MainPlayer() hands out a real, parented player the way the main window does. It probably also lets the form find the link through the widget tree, though I still need to check how Open wires it. The fake records each ShPlayerFSCommand as a command/args pair along with its sender, and counts ShowMainWindow calls. Keeping it local avoids reviving a shared helper for a single test.

The assertions stay the same in substance. After "gotoRulers" with "ruler_3", the player sits at frame 6 and got exactly "ChangeActiveRuler=ruler_3". The window has been shown once, and the form then closes. The edge case is a viewer opened with default FormArgs and no link. There "compare_geomap" must do nothing, "gotoRulers" must still close the window, and no message may be shown. Since the arguments don't matter there, I'll send both commands in a loop with a neutral "x|y" argument instead of realistic file and ruler names.